The charset decoder can only read UTF-7 text handed over in one piece. Text that comes in pieces, such as a message body read from a socket, cannot be decoded piece by piece. If a piece ends just after a '+', in the middle of a base64 run, or between the two halves of a surrogate pair, the result is wrong: stray U+FFFD characters appear, and the bits of a run are lost. UTF-7 should decode across arbitrary piece boundaries and give exactly the text that decoding the whole gives. Decoding a whole buffer must behave as it does now.

Today AppendUtf7 is a single free function in the anonymous namespace. It walks the buffer once. On a '+' it looks at the next byte for "+-". Otherwise it opens a run, keeps `bits` and `buffer` as locals, and feeds each 16-bit unit to a local CUtf16Units helper that joins surrogate pairs and replaces lone halves. When the run stops it calls `units.End()`, checks that the left-over padding is fewer than six bits and all zero, and absorbs a closing '-'. Every piece of state lives on the stack and dies when the function returns. The function also treats the end of its buffer as the end of the text, so a run cut at a piece boundary is closed early and flagged as bad padding.

The decoder's header now says text can be fed in pieces, with End treating what is held as the end of the text. UTF-7 needs its shift state to survive between calls. That state is four things: whether we just saw '+', whether a run is open, the run's unused bits and buffer, and a pending high surrogate. I plan to put them all in a CUtf7Reader object that the header declares with Feed, End, Add and CloseRun. Its state is a small enum: kDirect, kPlus and kRun. Feed becomes a byte-at-a-time state machine. Add takes over the surrogate logic from CUtf16Units and writes to an `out` passed in, rather than storing a pointer, because each Feed call may write to a different string. CloseRun does what the tail of the old loop did: flush a lone high surrogate, check the padding, and return to kDirect.

I could have kept the old single-pass loop and stashed the leftovers in members on return. But the loop decides "+-" by peeking ahead and ends runs by peeking too. At a piece boundary there may be nothing to peek at. An explicit state per byte removes every lookahead. In kPlus the byte is examined and, if it is not '-', the run opens without consuming it, so that byte is then read again as a base64 digit or as the run's end. In kRun a non-base64 byte closes the run, and a '-' is then absorbed. Any other terminator falls through to kDirect and is emitted there.

Edge cases I am checking. A lone '+' at the very end stays in kPlus. End then drops it without emitting anything, which matches the old path: an empty run had zero bits, no surrogate, and no replacement. A run still open at End is closed by CloseRun, which gives the same padding and surrogate verdict as the old end-of-buffer case. A high surrogate split across pieces now pairs correctly, because m_high persists. Masking the buffer to 24 bits keeps the shift bounded, as before. After End the state is kDirect. CloseRun leaves m_high at zero, and a new run resets bits and buffer, so the reader is ready for another text.

Append keeps its whole-buffer contract by building a fresh CUtf7Reader, feeding it all the bytes, and calling End. Whole-text output should therefore be unchanged. The decoder's Feed and End probably route kUtf7 through the m_utf7 member, and that code, in whichever file implements them, still needs to be written or checked. CUtf7Reader is declared outside the anonymous namespace, so I close that namespace around its member definitions and reopen it afterwards.

For testing, the charset case runner should feed each case in two pieces at every cut offset from 0 to the size, and also byte by byte. Each result must equal what Append gives for the whole. For UTF-7 that pins down a cut right after '+', a cut inside "+-", cuts inside a run and between surrogate halves, and a run left open at the end.